Each console has its own copy of the loop that hands a paste on in pieces. The scripted test console takes pieces differently from the terminal's console, so tests of paste handling do not exercise the real piece-size and pause behaviour. All consoles should share one paste-reading behaviour.

Today ScriptedConsole::read_paste calls take_paste with the default least of 1, so it hands on whatever is decoded. When more is to come, it feeds the next burst from paste_bursts, or calls timeout when none is left. PosixConsole and the bench TypingConsole each run their own version, which waits for 64 KB while more is readable and drops to 1 when the terminal pauses. I am moving that loop into KeyDecoder::read_paste, which takes a read_more(wait) callback that returns the bytes read. Each console then supplies only how it gets more bytes, and the scripted console follows the same rules as the real one.

In the scripted console, a burst counts as arriving only when the loop waits. So read_more(false) returns 0, which drops least to 1 at once. read_more(true) feeds the front burst and returns its size, or calls timeout and returns 0 when the bursts are used up. I move the burst out before pop_front, so I no longer hold a reference into the deque across the pop. Tests should pin down that bursts are still taken one at a time after everything before them is read, and that a paste without an end marker ends with what it has after the timeout.